The candidate list display (command 1150) should show not just its "候補 <1>" heading but also the grid rows marking where candidate 1 sits, in the same full-width box-and-bar style the candidate usage view (1160) uses. This output needs a test so it can't silently go missing.

The table-driven CommandsShowTheirTexts test runs each command against kSampleGrid or an empty board. It then looks for an expected event kind and text. For 1160 it already checks the rows, such as "□□□｜456｜789" and the "－－－＋－－－＋－－－" separator. For 1150 it only checks the "候補リスト表示\t候補 <1>" heading, the dialog title and the circled "①" for strong-link cells. Nothing confirms that the grid body itself reaches the list. I'll add a 1150 entry expecting a row like "候補リスト表示\t□□□｜□□□｜□１□". It needs the full-width digit and bars so the match stays exact.

This fits alongside a related gap in the save path. HeadlessPlatform::ChooseFile ignores the FileDialogRequest, so no test can see what the dialog was asked for. I'll have it record each request in a fileRequests vector. The writer test can then check that the default extension is "html" for format 2 and "txt" for the others.